The language menu lists only the installed translations (just "it" today), so English, the built-in language, never appears. A user who picks Italian cannot find English in the menu to switch back. English should always be offered, ahead of the translations.

Right now UpdateLanguage builds LanguageMenu.items only from the translations it finds, so with an Italian translation present the menu holds {"it"}. English is the built-in language and probably has no translation file, so it never makes the list. Yet MenuLanguageClick(ctx, "en") already switches back: rsyes goes from "Sì" to "Yes". The gap is only that the menu offers no way to reach that. The fix is to always put "en" first and then the discovered translations. That beats shipping a dummy English file. I need to check that an English file, if one ever exists, does not add "en" twice.

Both language tests pin this down. BrokenFormatFallsBackToEnglishAtStartUp, despite its name, still has Italian active at that point (rsyes reads "Sì"), and there the menu must read {"en", "it"}, with the caption still "VELMO " plus the version. UpdateLanguageLogLinesAndSwitching must show {"en", "it"} while Italian is active, before switching to English.